Network access is reached through several separate seams. Action runs and batch jobs use one interface, and the MAC-address update uses its own probe interface behind a global factory. The pause between machines in an action run is a real timed loop inside the run itself. As a result, every test double is written twice, and action tests wait in real time. One network-operations interface should serve all of these callers, with pauses going through it, so a single fake can drive every test quickly. The action tests must still check the same outcomes.

Today `ExecutionAction::Attendre` runs its own `QElapsedTimer` loop. It sleeps in slices of `clamp(round(pauseMs/10), 1, 50)` ms, calls `processEvents` after each slice, and returns false as soon as `Etat().annulation` is set. The GUI run calls `m_operations.Pinger(adresse)` with a single argument. The batch code already calls `Pinger(adresse, adresseRepondante)` and `Attendre(pause)` on its operations. The MAC update defines its own `SondesMAC` with `Pinger` and `ChercherAdresseMAC`, and it picks the implementation from a static factory that tests swap with `DefinirSondesMAC`.

The need comes from this split. Each caller has a slightly different contract, each has its own fake, and the action-run pause cannot be faked at all, so a test that sets a delay waits for it in real time. I want one interface in the `net` namespace. Its `Pinger` always reports the address that answered through an out parameter, and its `Attendre` takes the pause plus a poll callback that returns true to cancel. The MAC update then takes that interface directly, and `frmMachine` receives `m_operations` from the main window instead of reaching a global factory. The ping test workers pass a throwaway string for the answering address.

I prefer this to keeping the factory. The factory is hidden global state, and passing the object explicitly is how the action run already works. Inside the action run, `Attendre` becomes a thin wrapper. The callback runs `processEvents` and returns `Etat().annulation`, and the slicing moves behind the operations object. I need to confirm that the real implementation keeps the old meaning: true means the full pause elapsed, false means it was cancelled, and the window stays live between slices. The batch has nothing to poll, so it passes `nullptr`, and the implementation has to accept that.

The shared fake changes what these tests see. It now stands in for the MAC probes as well, and it probably treats hosts as silent unless told otherwise. So every action test that expects machines to answer sets `tousRepondent`, and `silencieux` still marks the exceptions. Its pauses probably return at once by default. The one scenario that sets `delaiEntreDeuxReveilsWOL` to 20000 and then closes the window probably needs `pausesReelles`, so that the poll callback actually runs.

The fake also records calls in a different form that carries every argument of the unified methods. The expected strings change accordingly. The restart becomes "redemarrer 10.0.0.3 30 [] - :", the WMI probe becomes "wmi 5 10.0.0.3 :", and the Internet wake becomes "internet 192.168.1.11 9 ". I am matching the fake's format here, not changing what the run sends.

The tests should keep their outcomes exactly. A silent machine gives wait values of 30 then -1, and the third machine is processed only when `nePasStopper` is set. The title reads "terminated with error" or "stopped after error" accordingly. With two machines, the `TXT_ATTENTE` line appears exactly once. A disabled machine never gets a WMI call, and the window still closes with `TXT_TRAITEMENT_TERMINE`. Declining the wake-over-internet confirmation with "don't show again" writes "-1" to the config, records only the call for the second address, and logs the abandon line.